On X11, the voice recorder is created as the program starts, before the main window is shown. When that happens, the main window's menu bar and its pages become native windows of their own. A click finder then treats them as separate dialogs, so clicks and lookups aimed at the main window go wrong. The tool windows should keep their close-only border, and the main window's parts should stay ordinary child widgets whatever the order in which windows are created.

Right now `keepOnlyTheCloseButton` is called from the `VoiceRecorder` and `PictureMenu` constructors. On xcb it calls `winId()`, sets the `_q_xcb_wm_window_type` property to the Toolbar type, and destroys the native window so Qt rebuilds it with that type. The helper's comment only asks that this run before the first show. But when it runs while the main window has no native window yet, it makes the main window's own parts (menu bar, central widget) native. I am not sure exactly why, but the new test will pin down the effect. So I'll move the call into an overridden `setVisible(bool)` on both classes, applied only when becoming visible and before `QWidget::setVisible`.

Because `setVisible(true)` runs on every show, the helper has to be idempotent. It will return early when the window handle already carries the window-type property, so the native window is not destroyed again on later shows. The helper's comment changes to say where the call belongs and why. The test builds `RecorderCommands`, takes the recorder before the main form is shown, shows the form, and checks that `internalWinId()` is zero for both the menu bar and the central widget. It then deletes the recorder.